The run log (jx-log.txt) is apparently created at startup, before the run's file names have been checked for clashes. If the log's name matched a file the run reads, creating it would empty that file. The log should be made only once names are known not to clash, and keep everything written before then.

The startup test currently reads jx-log.txt straight after FLUSHER and finds the banner text, so the log apparently exists from the start. That means it can be created, and a same-named file truncated, before checknames ever compares names. In the output-naming code, checknames will compare the log's name and every output against the files the run reads. It drops the log when the log's own name clashes with a file the run reads, so the error exit does not create it. So the log has to be opened later, by an explicit IO::OPENLOG call. Output written before that must be held rather than lost.

The test should pin down three things. After startup, the directory has no jx-log.txt. Text written with PUTSTR before OPENLOG still lands in the log. After OPENLOG and FLUSHER, the file holds the banner with its blank lines, followed by "later". Other tests that read the log probably need an OPENLOG call too, and that still needs a look.